When a drum kit is imported from SFZ, tuning and sample slicing are lost. A region's `tune` is only reported as ignored in the import summary. A kit that pitches a pad, or cuts several hits out of one long file, therefore imports with pads at the wrong pitch or playing the whole file. Imported pads should keep the part of the file their region names and the pitch the region asks for, and `tune` should no longer appear among the ignored opcodes.

The interpreter already covers the drum-kit subset: key and velocity ranges, round robins, the hi-hat CC4 ranges, groups and `off_by`. Each region's numbers are read through `number` with bounds, and any opcode it does not know is named in the summary. In the existing test the crash sits under `<group> group=2 tune=10`, so the summary ends with "tune". I want each `Region` to carry a `SamplePiece` holding its slice and its cents. This reuses the type the app probably already uses for pieces of a file. The pad's `sampleURL` should then carry the piece, so `SamplePiece::of` can read it back. How a region turns into a pad's URL still needs a look.

I will read `tune`, `transpose`, `pitch_keycenter`, `pitch_keytrack`, `offset` and `end` with bounds, as the other opcodes are read. SFZ's `end` is inclusive, so the piece ends one frame past it, and it is only set when `end > offset`, so zero or -1 leave the rest of the file. Cents are computed only when one of the tuning opcodes is present, so untuned regions stay plain. They come to tune, plus 100 times transpose, plus the keytrack share of the distance between the struck key and the pitch centre. The centre is `pitch_keycenter`, else `key`, with the note shift applied, else 60. The struck key is the region's single key when `lokey == hikey`, and otherwise the centre itself. The result is clamped to `maxPieceCents`.

The test extends the crash region with `offset=100 end=199 transpose=-1`. Combined with the inherited `tune=10`, this must yield start 100, end 200 and -90 cents, decoded from the pad's `sampleURL` through `SamplePiece::of`, whose header the test now includes. The summary drops "tune" and keeps the other ignored opcodes.